The configuration store is fragile with hostile or broken input. Text that fails to parse wipes the current document, so one bad message or a corrupt file leaves the store empty. A very deeply nested document can exhaust the stack while it is being read. Oversized input is accepted. `setProperty` can build a document too deep to load again once saved. Refused input should leave the previous configuration untouched and emit no change notification. The logged reason should stay short. Saving should still work when the folder holding the file cannot be written to.

Today a failed `setConfiguration` or `loadConfiguration` leaves the store empty. The existing tests even pin this down: after a refusal, `getConfiguration()` is expected to be an empty string and `@version` to read back empty. Because the old document is discarded before the new text is known to be good, one malformed message or a half-written file throws away a working configuration. The store now parses into a separate document and keeps the old one unless that parse succeeds. I want the tests to say this outright. After a refusal, the configuration equals what it was before, `configurationChanged` is not emitted, and `@version` still reads "3" after a failed load of the fixture.

The deeper problem is nesting. The DOM reads recursively, so a document thousands of levels deep can exhaust the stack before any error is reported. The store now runs a `QXmlStreamReader` pass first, counts start and end elements, and stops at more than 64 levels. Only then does it hand the text to `QDomDocument`. Raising the stack limit would only move the point of failure, and a streaming check costs little. I also cap input at 2 MiB, far beyond any real configuration. The tests cover the edges exactly. A root plus 63 nested levels (64 in all) is accepted, and one more level is refused. A 20000-level document has to be refused cleanly rather than crash. For size, the padded comment falls just under the cap in one row and just over it in another. The refused depth and size cases also go through `loadMalformedFile`, now data-driven, so the file path is covered as well as the string path.

The logged reason changes shape. A depth refusal still reports line and column. The size refusal probably says "more than" some number of bytes instead, so the test accepts either form. It also requires the line to stay under 400 characters, because nothing from a huge input should be echoed into the log. The failure message prints only the first 400 characters, so a bad run does not flood the output either.

There is a knock-on effect in `setProperty`. If a path can create elements deeper than the read limit, a saved file would then fail to load. So a path that ends 64 levels below the root must be refused and leave the document unchanged. A path ending 63 levels below the root must still work and produce exactly the expected nesting. I also add a round-trip check to the successful branch of `setConfiguration`: a fresh `Config` must accept what was written out and produce identical text.

Saving writes a temporary file beside the target and renames it over. In a directory without write permission no temporary file can be made, so the save should fall back to overwriting the file in place. The test saves once, changes a property, and makes the working directory read and execute only. It then saves from a forked child. Root ignores permission bits, so when running as root the child first calls `unshare(CLONE_NEWUSER)` to drop that power, and exits with 2 if it cannot. The parent waits for the child and restores write permission before checking how the child exited. The child must exit with 0.

The remaining checks pin the result. The file content must equal the in-memory configuration. The directory must then hold only the configuration file, so no temporary file is left behind. The headers for `fork`, `waitpid` and `unshare` need to be included.